When the console app quits, `main` returns straight from `runConsoleApp`. Work that is still in flight, such as pending web requests whose callbacks reach the app delegate, is left for static teardown to handle. The app should end its process in an orderly way before `main` returns, and still exit with the same status as today.

Today `main` returns whatever `platform::runConsoleApp` gives back. Nothing runs between the end of the app loop and static destruction. Singletons like `TRWeb` probably still hold in-flight request callbacks, plus hooks that capture the application's delegate. Those could be destroyed during static teardown, or on a thread other than the user-interface thread, in an unpredictable order. The new `TRWeb::stop` documents that it drops requests without calling back and destroys their callbacks on the user-interface thread. That points to an explicit end-of-process step.

So I keep the exit status in a local, call `app::endProcess()` from `app/ProcessEnd.h`, and then return the status. I don't put `TRWeb::share().stop()` in `main` directly. A single end-of-process function can gather every shutdown step in one place, probably including the instant-messaging kit and chat-user state, and other front ends can reuse it. That function still needs writing. A test should check that the exit status is unchanged, and that no request callback or hook fires after shutdown.